The find host's lookup of the outline node that covers a row still passes plain integers around. It compares raw row indices with node rows and cover ends, while the outline code now speaks in real-row values. It should take and return real rows throughout. That keeps it in step with the outline and stops shown and real indices from being mixed up by accident.

NodeRowCovering already takes a TRealRow, but inside it drops to ARow.Index(). It binary-searches an int vector from Nodes.Index().Rows(), compares against an int from CoverEnd, and wraps the found int back into TRealRow. The outline index and CoverEnd are moving to TRealRow, as ParentOf and the folding code show, so this code will stop compiling. It is also a place where a raw int could slip in unchecked.

I'll type the vector reference as TRealRow. I'll pass ARow straight to lower_bound and compare ARow < Nodes.CoverEnd(Node) directly. Node can then be returned as is. The backward walk from the lower_bound position keeps the same logic: the first earlier node whose cover end lies past the row wins, otherwise nullopt. This relies on TRealRow having ordering operators that match the integer order, which ParentOf already depends on. A test should pin rows inside a node's cover, a row exactly at CoverEnd, and rows before the first node.